The supplier editor dialog (TForm14) still names the supplier type and its helpers as if they were global. Those reference-data pieces are being grouped under a references namespace, and the orders pieces under an orders namespace, so the editor no longer compiles against them. It needs to refer to them by their qualified names and keep its behaviour exactly as it is today.

Right now TForm14 uses Supplier, Supplier::FromValues, SupplierAsStored and SaveSupplier unqualified, in Prepare, Edit, ReadFields and SaveClicked. The header does the same in the Prepare and Edit declarations, Stored(), ReadFields and the stored_ member. Once these names live in the references namespace, none of that resolves. The directory form TForm13 has the same problem with LoadSuppliers, DeleteRecord and ExportSuppliers, and TForm3 has it with the order helpers, which now sit under orders.

I could add a using-directive or a using-declaration at the top of each file. But the whole point of the namespaces is to show where each name comes from, so I'm writing references:: at every use. It's more to type, but nothing leaks into other translation units through the header, and the header can't use a directive anyway without spreading it to everything that includes it. The default arguments for Prepare and Edit, `const references::Supplier& = {}`, still value-initialize the same type.

Nothing behavioural moves: the save flow, the busy cursor, the question text and the error path all stay as they are. The real test is that the build succeeds. After that, a quick manual check that adding, changing and deleting a supplier still works, and that the list refreshes, is enough.